The code that builds a download file keeps four pieces of its file-writing logic to itself: laying out one block of slots, drawing a fresh random file key, turning the write time into the file's local time stamp, and refusing shows too long for the file's 32-bit index offsets. A second export path is coming (a CSV finale download). It needs the same rules, so they should live beside the plain-file writer and be shared, not copied.

Right now Dot::build_Slots works out each block's first slot and slot count from m_Header and allocates zeroed dmx bytes and masks. Dot::write_Dot seeds a std::mt19937 from the system clock to get the key and adds the local offset to the UTC seconds. Dot::check_Cue tests whether the index position plus slotCount times the index entry size and record size goes past UINT32_MAX. All of this sits inside the Dot class, so another writer can only copy it. I'll move each piece next to write_Plain_Dot as a free function declared in the format header. Dot calls them, and the chrono and random includes move over with the code. That keeps a single definition of the block layout and the size limit. If two copies drifted apart, one export could accept a file the other refuses.

The behaviour has to stay exactly the same. The block arithmetic stays in qint64. The first slot is clamped to slotCount, and the count is clamped to the range 0 to DOT_BLOCK_SLOTS, so a block past the end comes out empty. The size check keeps its inclusive bound at UINT32_MAX. Tests should cover a slot count that is not a multiple of DOT_BLOCK_SLOTS, a block number past the end, sizes just at and just over UINT32_MAX, and the time stamp equalling utc plus the local offset for that moment.